When a run ends partway through a conversion, what it left in the temporary folder is only cleaned up if a later run files that same job. If the job is passed over or leaves the queue, those files stay there for good. Every spooler check should clear them, whatever became of the job.

Right now the leftovers of a run that died while converting go inside file_job, and the engine's work files also go when the engine converts. There the temporary PDF noted in the job's claim is removed when left_by is set. So the clean-up of that temporary PDF is tied to a later run reaching that very job. In Timer1_Timer, a job that is skipped or already gone from the queue never gets there, and its temporary PDF stays. Timer1_Timer is the regular look at the spooler, so I'll call clear_ended_conversions on regi::get_temp_folder() right after the killme check. That puts it before the watched printer is read, so it runs on every tick whether or not any job turns up. It needs the workfiles header. The filing path and the engine's create probably clear the same way, so the per-job step in file_job can shrink to the job folder's writer leftovers.

I still need to confirm that clear_ended_conversions removes only files from runs that have actually ended. A run converting at that moment must not lose its files. I also need to check that it leaves work files kept on purpose. The test should kill a run mid-conversion, let its job leave the queue, then run a timer pass and check that no temporary PDF or engine work file is left in the Temp folder.